The driver for the five instrument modules keeps its register copies, the PMT calibration and the last device test result as public fields. Any window can read or write them while a run's acquisition thread is using them. Writers have to remember to take the bus lock by hand, and readers don't take it at all, so a window can see half a change or write into an operation that is still running. I want the driver's state to be reachable only in ways that are always consistent with the bus operations. The device test window should use the application's single driver instead of deriving from it.

Today TDevice exposes ValveState, PMTControl, PMTAcqControl, EcellControl, PMTRange, EcellRange, the calibration (PMTMaxVoltage, PMTVoltageFactor, the zero and factor text arrays, CurrentZero, CurrentScale) and LastDeviceTest as plain public members. Each bus operation holds busMutex_ for its whole sequence. Outside code is supposed to wrap its own changes in the nested BusLock, which the PMT setup window does in CZeroChange, CFactChange, MaxVoltageChange and VFactorChange. Nothing enforces that, though. Reads such as ComboBox1Change copying a std::string out of CurrentZeroText take no lock, and an array can be caught mid-write by PMTCalculateCFactors on another thread. The class also carries a virtual destructor and a virtual DeviceTest only because the device test dialog derives from it.

The cause is that the locking discipline lives in the callers. I could keep BusLock and audit every caller, but the next window would make the same mistake. Instead I make the fields private, guarded by busMutex_, and give each one a const accessor that takes the lock and returns a copy. A small private template, locked(field), covers the readers. Because it is a const member, busMutex_ becomes mutable. The arrays come back by value, so a caller indexes its own snapshot rather than live storage. Writes go through setters for the calibration only: SetPMTMaxVoltage, SetPMTVoltageFactor, per-range setters for the two text arrays, and SetCurrentTexts to replace both arrays under one lock. The register copies get no setters, because only the operations should change them. With no outside locking left, BusLock goes away.

Inside the operations' bodies I use the private members directly, because the lock is already held there. Calling a public accessor from within an operation would try to take busMutex_ a second time, so I have to keep that out of the bodies.

Edge cases need attention. A per-range setter given an index of six or more should change nothing rather than write past the array. PMTGetCurrent already clamps the range to the table size. Its comment, though, argues from the field being public, so it should say that only pmtRangeFor sets the range and that the clamp is a guard. CZeroChange still sets the text and then calls PMTCalculateCFactors as two separate locked steps. That is acceptable, because a new text has no effect until the factors are recalculated.

Several other places change along with this. The header needs <cstddef> for std::size_t, and the implementation needs <utility> to move the strings into place. Every body in the implementation moves to the renamed members. TPMTSetup switches to the setters and the now-callable readers. The device test window has to stop inheriting from TDevice and hold a reference to the instance the application owns. I still need to look at where it overrode DeviceTest and how the settings load and save code touches the calibration, since both probably use the old fields.

The existing tests that assigned fields need rewriting through the new API. The register-bit test can no longer poke PMTControl to 0x0B, so it switches the tube on with PMTOn at range 3 and then clears the record. The calibration test sets the texts through SetCurrentTexts and changes one factor with SetCurrentFactorText before recalculating. I also want a test that an out-of-range index leaves both arrays untouched. Finally, I want a threaded test, with one thread setting calibration texts and recalculating while another reads them, to check that every snapshot a reader gets is whole.